The OptionForms test for display options drives two nested modal dialogs by simulated clicks and an Escape key just to check that a colour is kept on OK and restored on Cancel. It is slow and fragile, and the restore-on-cancel behaviour is better pinned down on the display options dialog directly. That test should go.

DisplayOptionsKeepAColourOnOkOnly opens EditDisplayOptions twice. Each time, a whenModal callback presses "Dots", and a second nested whenModal clicks basic swatch 5 (red) in the ColourChooserDialog and presses OK. The outer dialog is then closed with OK or with Escape. The test expects a return of 2 either way, and expects s.Cdots to be 0x0000FF after OK or 0x000000 after Escape. All of this depends on real modal event loops, mouse clicks and keyboard focus, which makes it the most brittle way to check a simple rule: Cancel puts back the colours the dialog opened with.

I am moving that check into the DisplayOptionsDialog unit test instead. There, a second dialog presses Dots with a chooser lambda that also edits a custom colour. The test checks that Cdots is taken at once, and that after Cancel it returns to its earlier value while the new custom colour stays and the change mask still reads 2. That covers the same ground without any widgets being shown, so the OptionForms test can simply be deleted. I will confirm that helpers such as okOf and buttonWithText are still used by other tests in this file.